The registry-cleaning tests carry more than they should. One case walks a value target and a key-tree target through repeated cleans, checking counts, with a long setup of its own. The content-target and update loops build trace and failure messages that are wordier than they need to be. Along with the similar pruning in the browser, swap-file, cleaning-run and wipe tests, this file should come down to the cases worth keeping. Its diagnostics should stay short but still tell the failing case apart, and every remaining check should keep passing.

The first test in the file, ValueAndKeyTreeTargetsCountWhatTheyFind, writes LastUser and Other under kKey and a value under Tree\Sub. It then cleans the single-value target twice, expecting Entries(1) both times, because a value target counts once the key opens, whether or not the value is still there. It cleans the recursive tree target for Entries(1), then Entries(0). It checks that one value is left in the snapshot, deletes the key and expects Entries(0) with no key recreated. It is a long scenario and I am dropping it outright. Before I do, I still need to check where, if anywhere, those counting rules are pinned down once it is gone. I won't assume they are.

The content-target loop currently traces the mask in quotes and, on a mismatch, prints the first nine characters of each value name. I want both shorter. The trace becomes "mask " followed by the mask and the kept count. An empty mask then reads as "mask , N kept", which I accept. For the per-value message I rename strName to name and print six characters. The names in the all set include strLong and "AABig". I still need to confirm that six characters keep every name distinct, so a failure points at one value.

In the updates test, the comparison wraps the expected KeySnapshot in extra parentheses and streams update.strData after it. I am switching to KeySnapshot({{"Count", ...}}). The comma in that expression sits inside the call's parentheses, so the macro still sees one argument. I am also dropping the streamed data. On a failure the printed snapshot and expected value should probably identify the row well enough, since the expected Count comes straight from the row.

I am not touching any production code. The other test files get the same kind of trim: removed cases and shorter SCOPED_TRACE text. So this file only needs to build and pass with what is left. What the remaining tests must still pin down is unchanged. A content target deletes exactly the matching values except kept data, compared up to the first zero byte, even when oversized values come first. Updates write text or numbers, create missing keys, and leave no other values behind.